The benchmark widget that reports peak memory after its first paint reads `getrusage` and `ru_maxrss` directly, so it only builds on POSIX systems. We want the "painted" peak-memory report to work across platforms, including ones without `sys/resource.h`, so the benchmark can be run and compared everywhere.

Right now the paint handler, once it first paints, queues a zero-delay single-shot timer. That timer fills a `rusage` struct with `getrusage(RUSAGE_SELF, ...)`, prints `ru_maxrss` after "painted", flushes stdout and exits the application. Because the header includes `sys/resource.h` itself, every benchmark that includes it is tied to POSIX. The units are also inconsistent: `ru_maxrss` is in kilobytes on Linux but in bytes on macOS, so the printed number means different things depending on the host.

I want one shared helper that returns peak memory in KiB, which keeps the per-platform details in a single place. That is better than scattering `#ifdef`s through this header and any other benchmark that needs the same value. The header will include the shared bench header and call `peakMemoryKiB()` in the printf. The queued timing, the flush and the exit stay as they are. The helper probably needs a Windows path (process memory counters) and a macOS byte-to-KiB conversion, and it has to return a `long` so it matches `%ld`. A test should check that the printed value is positive and in KiB on each platform.